Keeping the events last-update stamp current costs one settings write for every event stored during a sync run. A run can store many events, so the settings store is written many times to record a single final value. I want a way to hand over all of a run's event stamps at once and have the settings written at most once. The stored stamp must end up exactly where saving each stamp in turn would leave it, including the empty, "NULL" and unreadable cases.

Today each save goes through moveForward with one stamp. It takes the mutex and reads the stored date. If that value is empty or null, it saves the incoming stamp as is. Otherwise it parses both with civilFields and saves when the incoming stamp is later, or when the stored one is unreadable. So a run of N events means N lock acquisitions and up to N writes to platform settings. Looping over saveLastUpdate_Events from the caller would keep all those writes, which is the cost I want to remove.

I will make moveForward take a vector of stamps and fold over it in memory. It holds the lock for the whole batch, starts from the stored value, and applies the same per-stamp rule against a running "latest". It writes once, and only if something moved. The single-stamp savers just pass a one-element list, and a new events entry point passes the whole list. An empty list returns before taking the lock. The order-dependent quirks must survive the fold. An empty first stamp gets stored and is then replaced by the next one, because latest counts as empty. An unreadable first stamp on an empty store is kept, because later stamps are only compared against it when they parse. A stored "NULL" is replaced. A readable stamp replaces an unreadable stored date.

The events network manager probably needs to collect the stamps of live stored events during a run and flush them at the end. That caller still needs a look. The test should compare the batch against saving each stamp in turn over many starting states: none, readable, "NULL", unreadable, and an empty batch.